When the Schalter printer answers a read with a single status byte (0x00, meaning no error and nothing more), the driver still reports figures from it. Subtotal, grand total and the day totals (gross sales, discounts, surcharges, cancellations, tax substitution, exempt, non-taxed) come back as zero. The clock read fails with a generic conversion error, or yields a meaningless date. These are numbers the printer never gave. Each of these reads should fail with the usual "no response" error, naming the model and the value asked for. An unreadable printer date should fail too, and its message should show the bad date.

Today Subtotal and GrandeTotal cut positions out of whatever LeE0 returns and pass them to ValorTexto. The seven day totals do the same with LeDadosLeituraX. If the reply is a lone 0x00, the ranges starting at 31, 55, 101 and so on fall past its end. Trecho probably yields an empty string, and ValorTexto turns that into 0. The caller then sees a plain zero total, with nothing to tell it apart from a real one. DataHora builds a "dd/mm/yy" string from positions 23 to 30 and hands it straight to StrToDateTimeFmt. From one byte, that string is only separators, and the EConvertError that follows says nothing about the printer.

The file already has EhDados, which treats a reply as data only if it is longer than one byte and starts with ESC. I want a small helper next to it, ExigeDados. It takes the reply, a label for the read and the model name. It passes the reply through when EhDados holds and otherwise throws EVornECFSemResposta. The message reads "Resposta sem dados da impressora ", the model, ": ", the label, and the reply escaped with EscapaHexa in parentheses. Returning the reference lets me wrap the read inline at each call site.

I am not putting this check inside LeE0 or LeDadosLeituraX themselves. Other readers lean on them being tolerant. NumCOOInicioDia uses the register block, and DataMovimento deliberately falls back on the printer clock when the block is unreadable, which the BlocoIlegivel test pins. Refusing inside the readers would change those paths as well. So the check sits only where a missing block would otherwise become a false figure.

The seven totals are near copies of each other. Instead of wrapping each one, I am adding a private TotalRegistros(de, ate, total) to the class that reads the block, requires data and takes the value. Each total then becomes a one-line call with its range and its own label. The header needs the declaration.

DataHora has a second failure mode. A reply can be real data and still carry a date like 99/99/99. I am catching EConvertError around the parse and rethrowing EVornECFSemResposta. The message is "Data inválida na resposta da impressora ", the model, and the escaped slice 23..30, so the log shows what the printer actually sent. The time part already goes through TryEncodeTime and I am leaving it alone. I also need to check whether LeDadosLeituraX stores a lone status byte in fsDadosLeituraX. If it does, a later read would get it back from the cache, so it has to keep only real blocks. That probably needs a look there.

The tests should loop over every affected read. For each one, they should make the printer answer a fixed single 0x00 to command 0xE0 or 0x12 and expect EVornECFSemResposta with the exact text ending in the label and "(\x00)". After each failed read, DadosLeituraXCache should be empty. A separate test should set the printer date to "99/99/99" and expect the invalid-date message naming those characters. The whole point is that a zero total is never returned in place of an error.